The calculator's editor is plain text. It gives no sign of what a line evaluates to until the user runs it, and no colouring to separate numbers, names, memory references, comments or unbalanced brackets. A double-click in the log jumps to the source only when the row is an error. We want a live result in the status bar that shows what the current input would give without changing rslt. We also want syntax highlighting. Both should be switchable from the View menu and remembered across restarts, and a double-click on any log row should show where that row came from.

The main frame today builds the view, takes the document and docks the panels. It creates the status bar with a Result pane, a Units pane and others. The editor itself has no helpers attached. The log signals ErrorActivated only for errors, and the frame routes that to CCalcDoc::SelectFailedCell. Warnings and other rows therefore lead nowhere. The editor helpers (highlighter, completer, live evaluation, warning marks) are probably being built as their own objects in the document layer. What the frame lacks is an owner for them, a way to switch them on and off, and a place for the live value.

I will create one EditorAssist right after document_->SetView(view_), passing view_, and keep it in assist_. The frame then talks to a single object and never touches the highlighter or completer directly. Its settings load after ReadBarState, from the same OpenSettingsStore. SaveState writes them next to view_->SaveFont, so they sit with the editor's font. The test expects the keys GUI/Editor/LiveResult and GUI/Editor/Highlighting to hold 0 once both are switched off. The exact key names belong to EditorAssist and still need a check there.

The live value goes into a new pane at IndicatorId::LiveResult. It is added before the Result pane so it sits to the left of the panes the status bar already has. It is sized by a template string like the Result pane's, then cleared so it starts empty. LiveResult emits Changed with a text and a tooltip, and a lambda puts the text in the pane and sets the tooltip. A calculation changes memory and rslt, both of which the preview reads, so I connect CCalcDoc::MemoryChanged to LiveResult::Update. A change of angle unit also changes trigonometric results, so ShowUnit calls Update too. ShowUnit may run before assist_ exists, so that call is guarded by a null check.

For the View menu I add ViewLiveResult and ViewHighlighting after the separator and before the Result digits submenu. Each OnCommand case simply flips the matching state on assist_. UpdateCommandStates syncs the check marks and shows or hides the live pane. That block sits before the early return on statisticsBar_ and is guarded by assist_, because UpdateCommandStates can run during construction before assist_ is set. The alternative is to let Update keep filling a hidden pane. I prefer hiding the pane, since an empty reserved slot wastes the widest part of the status bar. Whether EditorAssist also stops evaluating when the preview is off is for it to decide.

For the log, I replace ErrorActivated and SelectFailedCell with RowActivated and SelectDiagnosticSource. That way warnings and other rows with a source can select it as well. Both new names have to exist in the log and in the document. Every other caller of the old pair needs a look.

The frame test should type "2^10" and wait until the live pane reads "= 1024". It should check that the Result pane still shows "rslt = 0", which proves the preview does not commit. Both actions should start checked. Triggering them should uncheck both and hide the pane. After SaveState, the stored values should read 0, and loading them back should leave LiveResultShown false. The menu-text test gains "L&ive Result" and "&Highlighting" after the separator.